Opening a report in the console today gives a template with no view, so no report window appears. The shared exclusion list is also never loaded; the load function is only a placeholder comment. Report windows need a working frame with their selection bar. The console needs one exclusion list, loaded once at startup and shared by every report window and the web reports. Each change to that list should record which console user made it.

Today `CreateTemplates` registers `IDR_REPORT` with an empty set of factories, so the "Report" template builds nothing. `LoadExclusionList` has only a comment in its body. I am adding a `CReportFrame` (a QMainWindow that holds the dockable selection bar and a `CReportView`). I will give the report template a view factory that returns it, following the shape of the logfile entry. The report entry keeps empty document and frame factories, because the report frame itself is the view widget. The frame probably relies on being placed in a QMdiSubWindow. It watches ParentChange and filters the child's Close event so it can save the bar state. That assumption still needs a look in the template code.

For the exclusion list, the app now owns an `m_exclusionList` member and exposes it through `GetExclusionList`. Before loading, I set its audit callback to return `m_strUserName`. The callback reads the name each time it is called, so a user name set later is still used. If the load fails, I log the error string with LOG_ERROR and carry on. A test should check that a load error is logged and does not stop startup. It should also check that an edit records the current user name.